Unlit immediate-mode quads are currently held back and merged into one draw, which means every call that reaches ES, or that changes how the held quads would look, has to remember to draw them first. That rule is spread across blending, depth, clearing, viewport, texture binding, texture parameters, the texture environment and every draw, so missing it once silently gives wrong pictures. I want each glBegin/glEnd block of quads drawn as soon as it ends, with no held-back state, so that the order of drawing always follows the order of calls.

Right now the machine keeps a quad batch: unlit quads from glBegin/glEnd are converted to eye coordinates and stored, along with the texture, whether they are textured, and the projection. They are drawn only when something ends the batch. That is why GlffQuadBatchFlush is called from SetSwitch for blend, depth test and cull face, from GlffBlendFunc, GlffBindTexture and GlffTexEnvi, and from Draw. The EsReady helper exists mainly to flush before depth, clear, viewport, finish, flush and texture calls. Each of these flushes is an obligation on code in this file and in the drawing code. An ES call that is added later without one would run ahead of quads that were issued before it.

I want to remove the batch completely rather than keep patching the call sites. The batching exists for the tile wall, which draws many quads under separate matrices. The cost of getting ordering wrong is incorrect output, and one draw per quad block is the normal path that everything else already takes. So the quad batch goes out of the machine struct, GlffQuadBatchFlush goes out of the header, and QuadsBatched goes out of the draw code. The View indirection also goes: it existed so a batch could be drawn with its own stored projection and an identity model-view instead of the current ones. Draw then reads lighting, texturing and the matrix stacks straight from the state again, and UseProgram takes lit and textured directly. Identity and InterleavedStreams were helpers for the batch path, so they probably go as well. I still need to check that nothing else uses them.

In this file, the change is mostly mechanical. EsReady reduces to a check of Glff.ready, so I will drop it and write that check at each site. The comment above the block then only has to say that calls with no context do nothing. GlffBlendFunc collapses to a single guarded call. SetSwitch and GlffBindTexture lose their flush, and Defaults no longer needs to clear a batch count.

GlffTexEnvi needs a little care. It returned early when the mode was unchanged, but only to avoid a pointless flush. Without a batch, recording the mode whenever the target and name match is simpler and behaves the same. The mode is only read when a draw happens.

There are some edge cases to consider. The show's last frame runs after teardown, when Glff.ready is false. Before, a pending batch could never be drawn there. Now there is simply nothing pending, and every ES-reaching call still returns early when there is no context. GlffFinish and GlffFlush no longer carry the duty of drawing held-back quads. The header comment saying so must go, and so must the test comment in DrawLayer that says held-back quads are drawn at the flush. Any caller that relied on flush for correctness now gets correct output without it.

The traffic test is what pins the behaviour down. For immediate_tiles, the 16 quads should still upload the same 16 * QuadBytes in each stream. But the draw count should rise from 1 to 16: one draw per glEnd, each under its own model-view rather than pre-transformed. The comment claiming the quads share one draw has to go. The other traffic cases should be unchanged, which shows that the direct Draw path keeps the same program choice and uniforms as before.